When the reading log is missing, the meter stays visible and the user is told once, but the "open data files" button and "save as" do nothing. This leaves no way to point the app at a usable log. Opening a good log table should make it the reading log so that recording resumes, numbered from 1, without any further warnings.

Right now TFCOMM::SpeedButton2Click and TFCOMM::saveasClick are empty bodies. Clicking OpenDataFiles does nothing, and after the missing-log warning the grid stays at zero rows for good. I'll give TFCOMM a data-files helper member, dataFiles_. It is built from readingTable, readingLog and the dialogs service, and the two slots delegate to it, OpenOld and Save. This keeps file-choosing logic out of the window class, like recorder_ does. It also lets the fake dialogs drive it, since they already serve queued file names through openFileName. For save dialogs the fake will now record each default suffix in defaultSuffixes, so later tests can check what suffix Save asks for.

The end-to-end test extends the MissingLog case. Inside the existing loop, after the first warning, it builds a fresh log table in a subdirectory and queues its Queltdb.DB path. Then it clicks OpenDataFiles and asserts that readingTable.filePath() now points at it. Grid rows should appear again (at least 3): the first row's column 0 reads "1", meaning numbering restarts from 1, and column 3 reads "5.012". The message-box count should stay at 2, so reopening adds no extra warning. The model() calls need QAbstractItemModel, and the QTableView and QToolButton includes are there for the grid and button.